Selecting the system-flag files 13, 14, 18, 19 and 23 in the file tree gives no dedicated editing page in the main window. These files hold switch settings, date and time, and port settings, and they need proper pages. Each page should be filled from the currently open set when its file is selected. Each should have working load, send, CSV import and CSV export buttons that act on the current table. Each should take its captions from the set's descriptions. Edits made while a page is being filled must not be written back into the file.

Today the main form header forward-declares the pages it owns, such as LogoPage, and exposes LogoPanel(). It keeps the page pointers alongside the exchange objects. Nothing exists yet for the system-flag files. The page classes (F13Page, F18Page, F19Page, DateTimePage, PortsPage) and a PageFilling guard live under mainwindow/sysflags. The form has to own them, create them once in the constructor after CreateExchangeCommands, and register each as the page for its file number through AddFilePage. I am following the pattern the logo page already uses rather than building them lazily on selection, because the tree builder expects pages to be registered up front.

The fill guard needs one owner shared by all five pages. Its job is to stop the change handlers from writing while controls are being populated. So I am putting a PageFilling member on the form and handing its address to every page through a context. That context also provides accessors for the open set and the registry. It is evaluated lazily so the pages never hold a stale set after a file is reopened. Captions and item lists come from the set's descriptions, which change whenever a set is loaded. For that reason the page hooks gain a list of description fillers that runs each time the tree is built, rather than applying descriptions only once at creation. The date-time page also needs the language rules applied at creation.

The buttons on each page route through RunCommand to the existing load, send and CSV handlers, so they behave like the toolbar. Header additions are small: the five Show* methods, the panel accessors, the guard accessor and the private CreateSysFlagPages. A test should open a set with known cells in files 13, 14, 18, 19 and 23. It should then select each file and check that the matching panel is the visible stacked page, filled from the set, and that filling alone leaves the set unmodified.